ADTS streams that begin with junk, or whose first frame is damaged, are rejected outright. Configuration only tries the first sync word. If that is a false sync inside leading garbage, or the frame there cannot be parsed, the stream fails to configure, even though sound frames follow.

In the middle of a stream, a frame that fails to decode is skipped one byte at a time. The decoder can then lock onto sync-like bytes inside that frame's own payload. That produces spurious decodes or extra errors, and frame counts that do not match the manifest.

Wanted: such streams decode from their first usable frame, and a bad frame is passed over as a whole.

For an ADTS input, `configure` now calls `firstSync`, which finds the first 0xFFF pattern. It probes `AacDecParseConfigProbe` there once and gives up if that probe fails. The comment says decoding still starts at byte 0 and relies on the decoder to find the sync itself. So a single false sync in leading garbage, or a first frame too damaged to yield a config, sinks the whole stream. I want to walk the sync candidates in order and take the first one whose frame configures. That needs a search that can resume from a given offset, so `firstSync` becomes `nextSync(b, from)`. The chosen offset goes into `*payloadStart`, which the decode path probably needs to honour rather than byte 0; I should check that. I reset `*cfg` before each probe, because a failed probe may leave it partly filled. If no candidate configures, `rc` keeps the last failure and the existing error path reports it. That path is also still taken when there is no sync at all.

In `decodeWithApi`, a failed non-ADIF frame is currently handled with `offset += 1`. Resyncing byte by byte is fine when the header itself is garbage. But when a sound ADTS header sits at the offset and only the payload is bad, stepping one byte invites a false sync inside that payload. So I skip by the header's 13-bit frame length, taken from bytes 3 to 5. I only do that when the sync word is really there, all 7 header bytes are present, the length is at least 7, and the frame fits in the buffer. Otherwise I fall back to one byte, so a corrupt length field can never jump beyond the end.

I prefer this to more aggressive validation, such as requiring two consecutive headers. That would change behaviour for short streams and single-frame files. The ADIF branch and `stopAtFirstError` stay exactly as they are.

Tests should pin three cases. First, a stream with leading garbage containing a 0xFFF pattern, which must configure and decode. Second, a stream whose first frame is corrupted, which must start at the second frame. Third, a stream with a damaged middle frame whose payload contains sync-like bytes, where `framesDecoded` must equal the manifest count. The conformance tests probably need manifests and references updated for rewritten streams.